When embeddings are held in memory before being written out, each one is stored whole as `width` ints, even though consecutive embeddings from the search usually differ only in their last vertex. This wastes the held buffer and forces an early spill to text. The held form should be much smaller, and the listing must stay identical.

Right now `EmbeddingSearch::search` calls `writer.add(embedding.data())` for every complete embedding. While the writer is holding, `hold` memcpys all `width` ids into `raw`. Because the search is depth-first, the next embedding listed shares every id below the lowest depth that was backtracked to since the last one. I plan to track `changedFrom`, starting at 0. After each add it becomes `depth`, and every time I pop a level it drops to `min(changedFrom, depth)`. That gives the position where the next embedding may first differ, passed as the new second argument to `add`. The hint only has to be no later than the true position, so 0 always holds, and the writer can store just the changed tail.

On the writer side, an embedding whose hint is `width - 1` or more, with a non-negative last id and something already held, is stored as that single id. Any other embedding is stored as the complement of its start position followed by the ids from there on. The first held embedding is always stored whole. The room check has to allow `1 + width`. `spill` rebuilds each row into a `heldRow` scratch vector before formatting it. A test should feed random hints, both exact and earlier than needed, with some negative ids, at widths 1, 2 and 8 and several bounds including 0 and 40, and expect the same text as the unhinted listing.